Renaming a global map or macro across the scripts of a program can leave the program broken. A script with syntax errors is silently skipped and keeps the old name. For macros, the only check is whether the new name already has uses, so a parameter or a free name can capture the renamed macro. Rename should refuse these cases with a clear error rather than propose edits that change meaning.

Today Backend::rename_global checks only whether the new name already has occurrences in the program, then collects occurrences_in for the target. occurrences_in skips any script whose snapshot has no symbol index, so a script with a syntax error simply gets no edits and keeps the old name. For macros, nothing checks whether a parameter of that name or a free name in a macro body would bind to the renamed macro. The whole decision also lives in Backend, behind locks, staleness checks and disk rereads, which makes it hard to test.

I am moving ProgramScript, GlobalOccurrenceRecord and occurrences_in out of the backend header into their own module. There I add a pure rename function that takes the gathered scripts and returns either an error or, per script in URI order, the ranges to replace and the new text. It refuses when any script lacks symbols. It reports "already exists" when the name is taken, and "already exists in this scope" when the symbol index's macro capture check reports capture by a parameter. It returns nothing when there are no uses, or when a macro is called but defined nowhere. rename_global keeps its stale and reread checks and then turns the result into a WorkspaceEdit. Navigation drops its own copy of occurrences_in. Tests should cover the syntax-error refusal, both capture kinds, a rename to the same name, duplicate ranges counting once, and the URI ordering of scripts.